The preview benchmark only tells us how long a parameter change takes until the window holds the complete new image. It also reports the longest main-thread stall and the generation time. The preview is about to start showing partial images while a long render is still going. Once that happens, what a user feels is how soon something new appears on screen, not only when the full image lands. The benchmark should also report, averaged over the iterations, the time from the change to the first image the window shows, whether partial or complete. That way we can see whether the responsiveness work pays off.

Right now `waitForImage` starts a `QEventLoop`, connects `patternImageChanged` to `quit`, and runs a main-thread timer. It returns the longest gap between ticks. `parameterChangeToPreviewImage` takes a start time before `controller.regenerate()` and adds up the generation time. It then keeps the worst stall across iterations and publishes "elements", "stall ms" and "generate ms". Nothing in it measures time-to-first-pixels, because until now only the complete image ever reached the view.

The view is gaining a `partialPatternImageShown` signal, emitted when a partial image of a main render that is still going is drawn. The preview also sets a partial-image interval on its renderer, so a long render should now show several partial images before `patternImageChanged`. I want to record when the first of those signals arrives. I could count partial images through `partialImageCount()` instead, but that gives a count, not a latency, and latency is what matters here. Measuring from outside the view with a paint event would be more invasive. Listening to both signals inside the loop we already run is the simplest approach.

The plan is to give `waitForImage` an optional out-pointer to a `steady_clock::time_point`, with a default of null so the signature stays compatible. Inside it, a small lambda with a `shown` flag stamps the time only on the first call, and only when the pointer is non-null. That lambda is connected to the partial signal, and the complete-image handler calls it before quitting. So if no partial image arrives, the first image is the complete one. This edge case matters: a small render, such as the 1000-element argument, likely finishes within one interval and never emits a partial. Later partials must not overwrite the stamp. The stall measurement stays as it is.

In the benchmark, I initialise `shown` to `start` before the call, so an iteration that somehow records nothing adds zero rather than garbage. I then add `shown - start` in milliseconds to a running sum. The new "first image ms" counter is that sum divided by `max(changes, 1L)`, the same way "generate ms" is averaged. The measurement starts at `start`, before regeneration. As a result, the first-image time includes generation, just as the complete-image time does, which matches what a user waits through. The header comment should also explain the new counter.

No separate test is needed, since this is a benchmark. But running it should show "first image ms" at or below the per-iteration real time, and equal to roughly the full time for the small case. The stall number should not get worse just because the loop also listens to the partial signal.